In the crash test, two workers now run on the same run folder, but each still picks its member from the whole list, so they seldom touch the same member at the same time. Most of their operations should fall on a few shared members, so that real clashes get exercised.

Right now planOp builds its list of candidates from the state, narrows it to the members able to take the kind of operation when there are any, and then picks one with pick(r2 >> 4, ...). With many members and two workers, the chance that both work on the same member around the same moment is small. That leaves the shared-cycle checks, such as refusals, members found gone and interleaved history, mostly untested. I'll add an int hot argument. When hot > 0, three times out of four (mix(r2) % 4 != 0) the candidates are cut to their first hot entries. Because both workers build the list in the same state order, they probably converge on the same members. The remaining quarter keeps the rest of the members in play.

The choice still comes only from the seed, index, state and hot, so runs stay reproducible. QList::mid copes with a hot larger than the list. The cut comes after the "able" filter, so the kind's constraints still hold. Every caller has to pass hot, and the single-worker path should pass 0 so its behaviour stays the same. A test should check that with hot set, both workers' plans hit the same few cards often.